Kernel launches are checked against fixed hardware numbers: the grid extents and the 48 KiB dynamic shared memory ceiling are built in, so a device configured with different limits is not honoured. Launches should be validated against the configured device's limits, while callers that give none keep today's hardware defaults. Misuse reports should also name templated kernels as a reader knows them, for example "map_kernel<ExpKernel>", with template arguments filled in and namespaces dropped. Without that, reports from different instantiations of one kernel cannot be told apart.

Right now launch_kernel rejects a grid extent of 0, grid.x above 2^31-1, grid.y or grid.z above 65535, and dynamic shared memory above 48 KiB, using fixed constants in the executor such as kMaxDynamicShared. The runtime already has a device configuration, but the executor cannot see it. I want the limits passed in, not read from the runtime's state inside the executor, because that keeps the executor independent of the runtime. So I add a small struct for the limits, give it the hardware numbers as defaults, and make it a defaulted last parameter so existing callers compile unchanged. The runtime's launch then fills the struct from the configured device. The check has to be "above the limit", so a request exactly at the limit still passes. The comment also needs to say why static shared memory is not measured: every `__shared__` now lives in one section shared by all kernels of the module, so its size says nothing about any one kernel.

For names, I template a helper on the kernel itself and parse `__PRETTY_FUNCTION__`. I cache the result in a function-local static string so the returned pointer stays valid for reports. The parser probably has to cope with more than one compiler's spelling of the bracketed template argument, including a possible leading `&`.

Tests should cover several things. A launch just over a configured limit returns cudaErrorInvalidConfiguration and runs no threads, while one exactly at the limit runs. Default limits reproduce the old behaviour. A templated kernel inside a namespace is reported as "map_kernel<ExpKernel>".